A very long search text, such as a pasted document of hundreds of words, makes the index do one lookup per word per field, so a single query can become expensive. Searches should use only a bounded number of words and phrases from the start of the text, and a truncated text should not treat its final word as an unfinished prefix.

Right now `plan` takes every kept term and every parsed phrase from the query text. The number of index lookups therefore grows with the length of the text and has no ceiling. I'll cap the total at a constant, `kMaxQueryWords`, defined in the header next to `Plan` and mentioned in `plan`'s doc comment. Terms fill the budget first and phrases get whatever is left. That ordering is why a text with more kept terms than the cap has all of its phrases dropped. The other option is to reject oversized queries outright, but that throws away a usable search, so I truncate instead.

When terms are cut, the incomplete-term hint from tolerant mode points at a word we no longer keep. I have to reset `inc` so that the last kept word isn't prefix-matched. I leave `inc` alone when only phrases get trimmed. The early nullopt check runs before truncation, so nothing becomes empty because of it. Tests should cover:
- exactly the cap (no change)
- cap plus one term (truncated, no prefix)
- terms plus phrases going over the cap
- terms alone over the cap (phrases gone)